When the item text editor grows taller than the row it covers, its opaque outlined box spans only the text area. The frame of the block beneath still shows at the sides. The box should be able to reach past the text on the left and right, covering that frame, while the text stays where it is.

Today paintEvent draws the rounded, highlighted box on viewport(), so the box can never be wider than the text area. fit() and setFittedHeight() also toggle the viewport's autoFillBackground from drawsBackground(). To widen the box without moving the text, I give the editor viewport margins, which I can set through a new setOutsets(left, right). The widget keeps its width but the viewport shrinks inside it by the margins. Painting on the viewport would still leave the margin strips bare. So I paint on the editor itself. I do it in event() on QEvent::Paint, before the base class paints its frame and the viewport draws on top. That lets me drop the paintEvent override and the autoFillBackground toggling, and setFittedHeight() just calls update().

setOutsets only resets the margins when they differ, which avoids needless relayouts. The caller that positions the editor probably has to widen its geometry by the same outsets, and that still needs a look. A test should check that the text's position is unchanged after setting outsets. It should also check that the box covers the full widget rect only while drawsBackground() is true.